The main window of the receiver shows the preset buttons, the stop button and the choose-a-station prompt, but nothing plays yet. Clicking a preset, pressing its F-key or Esc, or naming a station on the command line does nothing. Clicking a preset should start that station, show its skin and logo, and show the stream's name and title as they arrive. Stop should go silent and bring back the prompt. Only one stream may play at a time, however quickly starts follow each other, or the radio is unusable.

Today frmMain is a plain QWidget. Form_Load opens zv0.skn and skins the window, and nothing is wired to the preset buttons or to cmdStop_. The stream worker in the engine runs on its own thread. It reports through a ReceiverView, calling setLabel and setCaption with a generation number, and it reads the volume from the player state. So the window has to become that view. It has to register itself in playerState() together with the station list, and keep sliderValue in step with VScroll1_, because the worker must not touch the slider. On destruction it has to begin a new generation and clear the view pointer if it is still the registered one, so that a late worker cannot write into a closing window.

I follow the original event names: btnPresents_Click(Index), cmdStop_Click, Form_Activate and Form_KeyDown. Keys go through an application-wide event filter so that F1… and Esc reach the window even when a button has the focus. The command-line station is held in startStation_, using 1..13 with 0 meaning none. It starts on the first activation only, which activated_ tracks, through autoPlay. Skin selection moves into skinFileOf: the first three indices get zv1..zv3, every other one gets zv0. Hook and UnHook bracket every teardown of the audio library and every skin operation. The wheel handler must not be installed while those run.

The labels arrive from the worker thread, so my setLabel and setCaption implementations must drop anything whose generation is no longer current. They probably also need to hand the change to the UI thread. Tests should pin down three things: one stream at a time across rapid starts, the not-available messages, and that stale generations leave the labels untouched.